Several test files each carry their own copy of a small channel that records the tokens written to it. The copies have drifted: one takes a secure flag, another notes when it is destroyed. I want one shared recording channel that every such test uses, so fixes and features land once.

In this test file the anonymous namespace defines a Wire struct holding a vector of QByteArray tokens and a RecordingChannel that derives from Channel, appends each token to the wire in Write, and always answers true from IsSecure. At least four other test files repeat the same pair. One variant takes a second constructor argument for IsSecure, and another adds a deleted flag that its destructor sets, because the engine owns that channel and the wire has to outlive it. So the shared version in a support header has to cover both: an optional secure setting and a record of destruction.

To keep call sites untouched I include the new header and keep the local name Wire as an alias for RecordedWire. Nothing else in this file should need to change, provided the shared RecordingChannel still takes a Wire by reference; the file that passes a secure flag still needs a look. The existing tests are the check: their token expectations should pass unchanged, and the deleted-flag test should still see it set once the engine drops the channel.